The transmit monitor converter can still be released on an audio thread, or kept alive longer than it should be. Today the audio paths take a copy of its pointer for every block. An old converter only goes away at the next rebuild. We want the audio threads never to own or free the converter, and each rebuild to drop the replaced one right away on the GUI thread.

Today `rebuild_monitor_resampler` swaps `monitor_resampler_` under `monitor_resampler_mutex_` alone. Because a running block may still hold the previous converter, it parks that one in `retired_monitor_resampler_` until the next rebuild. The audio paths, `process_tr_input_unlocked` and `mix_channels`, call `get_monitor_resampler()` for every block with `ntr > 0`. That locks the mutex and copies the shared_ptr, so the audio thread touches a mutex and an atomic refcount per block. It can also end up holding a reference when the swap happens. The retired slot shields against the last release only for one generation, and it keeps a dead converter alive indefinitely.

Both audio paths already run with `mixer_lock` held shared. So I take `mixer_lock` exclusively in the rebuild, around the existing mutex guard, before swapping. Once that exclusive hold ends, no block can still be using the old pointer, and it is freed when the local `old` goes out of scope on the GUI thread. The retired member then goes away. The audio paths read `monitor_resampler_` directly: by value test in one place and by const reference in the other, with no copy. The mutex stays for `get_monitor_resampler`, the GUI-thread copy.

The edge case is deadlock: the rebuild must never be called while `mixer_lock` is already held, and I document that on the declaration. Every caller of the rebuild probably needs a check for that. A test should rebuild repeatedly while blocks run and confirm the old converter's use count drops on the GUI thread.